Three time-stepping schemes each carry their own copy of the same step bookkeeping. That covers the divergence check with its report, the property and exchange evaluation, and the implicit surface row with its heat-flux record. It also covers writing the two surface temperatures into the history, working out each layer's interior node range and row constants, and clamping rows of nodes above 100 °C. The copies have to be kept in step by hand, and a fix made in one scheme can silently miss the others. This scheme should use one shared version of each piece, and its numerical results must not change.

Right now this scheme opens its step the same way its sibling schemes do. It calls FindDivergence on T and reports with a beep, then evaluates properties and exchanges. It builds the right surface as the implicit one: it loads the boundary, calls ImplicitSurfaceRow, writes A[N] as {offDiag, diag, 0} with d[N], and records the heat flux. When storing, it writes T[1] and T[N] into history columns 1 and LayerCount + 1. Inside the layer loop it recomputes dtRho, inv, inv4, lo, hi and the starting kLeft. That kLeft comes from kOwn[1] for the first layer and from kNext[lo - 1] otherwise. The max100 clamp is written out once over lo..hi and again for the single interface node. The other schemes hold almost character-for-character copies of all of this.

I'll give each repeated piece one shared helper next to ImplicitSurfaceRow and RecordHistory, and have this scheme call those helpers. The step start takes the beep flag, because the explicit scheme reports without one. The surface-row helper takes the side and picks node 1 or run.N, so the scheme that assembles both sides can reuse it too. Here I only call it for side 1. The per-layer constants come back as a small struct that I unpack with a structured binding. That keeps the inner loop bodies as they are, since they differ between schemes. A shared whole-loop helper would have to hide those differences and isn't worth it. kNext then drops out of this file as a local. The clamp helper takes a node range, so the interface case is simply the range i..i.

Order has to stay the same. The boundary load must come before ImplicitSurfaceRow, the flux record must follow the row, and properties must still be evaluated before A and dt are used. The struct holds the layer data by reference, as the old local did. The left surface keeps its own LeftSurface path, because it is not implicit here.

A test should run this scheme on a multi-layer case that has a max100 layer. With heat-flux output and history storage on, the temperatures, fluxes and history rows should match the results from before the refactor exactly. Divergence should still be reported at the same node, with the beep.